While streaming from the board there is no way to tell whether packets are going missing over the radio link: the stream status shows nothing about lost packets, so gaps in the EEG look like real signal. I want a running count and percentage of lost packets since the stream started, correct for both the 8-channel board and the 16-channel Daisy setup, including wrap-around of the packet number. The worker thread must also never wait on the GUI while it frees or allocates sample memory. And the acquisition pieces (pacing, display ring, no-data watchdog) need to be testable without building the window.

Today this header holds only SampleQueue, a mutex-guarded deque of RowMatrix blocks passed from one producer to one consumer. take_all constructs its output deque after taking the lock, and clear calls blocks_.clear() under the lock. An empty std::deque can allocate its node map when it is constructed, and clearing destroys every queued matrix. So the GUI thread can hold the mutex while allocating or freeing sample memory, and the acquisition worker's put waits behind it. That stalls the worker for no reason.

The fix for the queue is small. I build the empty deque before taking the lock and only swap under it. In clear I swap the blocks into a local that is declared before the lock_guard. Locals are destroyed in reverse order, so the guard releases first and the matrices are freed afterwards with the lock free. I will state this rule in the class comment so nobody later slips a copy back inside the lock.

Packet loss has to be counted where the raw batch is still intact, on the worker, because only the selected rows reach the queue. I add a small counter fed from the board's package-number row. It rounds the value and masks it to 0..255. It skips non-finite values and takes the forward distance modulo 256 from the last number. Each step normally advances by the step size: 1 on the Cyton, 2 with the Daisy. The missing count is the rounded-up number of steps in the gap minus one. A delta of 0 means the Daisy repeated a stale number after losing an even packet; I count nothing then, because the next step comes out twice as long and carries the loss. The worker stores received and lost counts in atomics. The GUI reads them each refresh, copies them into State, and shows "Packets lost: N (x.x %)" in a new label. The percentage is lost over received plus lost, and 0 when nothing was sent.

I am also declaring the worker thread, row selection, block joining, playback pacing, the display ring and the no-data watchdog in this header, so tests and a profiling tool can reach them. The ring and pacing logic could live as methods on a class that owns its buffers, but the buffers already live as plain fields on the shared State record. Small structs of references (PlaybackFields, RingFields), plus a watchdog step that takes its fields by reference and returns a verdict, let the same code run against State or against test locals. The GUI-thread wrappers then just bind State's fields. The one ring routine serves both the raw and the filtered ring.

Other things must change with this. State needs packet_loss_label, the received and lost counters, a baseline for logging loss, a running sample total, and the time of the last loss log. The implementation file has to implement all of this. The worker reports errors only through a queued error_signal, never by touching widgets. join_blocks should move a single block rather than copy it, and throw on blocks with mismatched row counts. select_rows should throw on a row outside the batch.

Tests should pin down several cases. Wrap from 255 to 0 counts no loss. A jump of 3 with step 1 counts two lost. With step 2, 0→2 counts none and 0→4 counts one, and a repeated number counts none until the longer step that follows. NaN is ignored, and the percentage is 0 with nothing sent. I also want join_blocks' counts and its mismatch error, select_rows' bounds check, samples_for_seconds rounding halves away from zero, the ring's ordering once it wraps, and clear leaving the queue empty.